The CLI spectrogram code's comments keep pointing to "the workspace view". That name is vague and no longer matches what the GUI calls the component. Readers can't tell which class the CLI output is meant to match. The comments should name CWaveViews, or the main window, directly.

In RunSpectrogram the canvas is filled with white, Rgb{255, 255, 255}, before DrawSpectrogram runs. The comment on that fill says white is how "the workspace view" starts. Nearby comments use the same phrase, or just "the workspace": the FrameWorker note on sliding frames, the defaults note on SpectrogramRequest, and the doc comment saying the PNG uses the workspace view's drawing code. The point of all these notes is that the CLI output should match the GUI. A loose phrase makes that link hard to check, so I'll name the class, CWaveViews, wherever it is the thing being described. For the request defaults I'll say they are the main window's starting frame and shift.

This is a wording-only change. The fill colour, the frame handling and the error path stay as they are, so behaviour doesn't change and no new test is needed. Still, I want to confirm that CWaveViews really does start with a white background. I'll also grep for any other "workspace view" wording left in the CLI sources.